The standard controls' texts from "traducaodevexpress.ini" beside the executable are read with a generic settings reader inside the data module's start-up. That reader does not keep the file's own order of languages, so "the second language of the file" may not be what is picked, and a failure is reported only as "Could not read <path>". I want the file read faithfully and failures to say what went wrong. The localizer should also stand on its own, so other code can use it without pulling in the whole data module.

Today DataModuleCreate opens the file with QSettings in IniFormat. It takes childGroups() as the list of languages, picks index min(1, size-1), and copies that group's keys into cxLocalizer.texts. It then sets language and active by hand. QSettings probably returns groups sorted rather than in file order, which breaks the "second language of the file" rule the comment states. It also applies its own escaping and value parsing, which may not suit this file's keys and values. The Localizer struct sits in the data module header with a single text() lookup, and the data module pokes at its fields directly. I could keep patching the QSettings path, but the real fix is a reader that owns the format. So I move Localizer into its own data/Localizer.h with a LoadFromFile that fills in a specific error. The module then just calls selectLanguage(1) and activate(), and text() with its fallback moves along with it.

The cases to keep: a missing file still returns quietly and the localizer stays inactive. An unreadable or languageless file goes to reportStartupError with the loader's own message, and the module is still created. A file with one language falls back to the last one, which selectLanguage has to honour. The QSettings and QHash includes can go. Tests should check that the second section is picked in file order, that a one-section file is used, that the error text reaches reportStartupError, and that text() returns the fallback while inactive.